The stock list benchmark times the pieces under the screen: reading the rolls, filling the model and its footers, filtering, and grouping. It never times what the operator actually waits for, which is the stock screen loading until its grid is painted with footers and the totals line. Each step is also timed once, and on the shared machines it runs on a single number is noisy. I want the screen's own load timed, each step reported as a median over several rounds, ungrouping timed as well, and the cold first open still visible.

Right now the program starts a QCoreApplication. It times one call to depo.liste() and one model.setKayitlar, and prints their sum as the open time. It then times a single filter on Data1, a single clear and a single grouping by Data1. Each number comes from one run. Nothing in the program builds a widget, so the cost of the real screen is invisible: its grid paint, its footers and its status line. The reading path is also being reworked to go straight through SQLite, and judging that needs numbers I can trust, measured at the point the operator sees.

To time the screen I need a QApplication, not QCoreApplication. The bench runs on machines without a display, so I set QT_QPA_PLATFORM to offscreen before constructing the application, but only if the variable is not already set. Anyone who wants a real platform can still pick one. I construct TFormStok from the existing Veritabani, a filter struct with "Parti" in its first field, and the temporary folder, and then show it. Its first load runs from a timer, so I pump events with processEvents(WaitForMoreEvents, 50) until the lblDurum label's text starts with "Top". That tells me the initial load has finished. After that I time rounds of yukle(), which is what "Sil" triggers, each followed by grab() on the VeriIzgarasi named izgaraStok. The grab forces a paint, so the figure covers everything up to a painted grid rather than just the model reset. I put the screen in its own block so it is destroyed before the model-level timings resume.

There is a simpler option: time the screen's first load once. I don't take it, because the first load is driven by a timer and mixes in startup costs. Repeated yukle() calls measure the steady path the operator hits on every refresh. For the same reason each step before the exports, ungrouping aside, runs Tur = 5 rounds and I print the median via Ortanca. That helper probably comes from the shared bench header and still needs a look. Medians rather than means keep one slow round on a shared box from skewing the figure. For the open I keep the first round's total as well, next to the median, because the cold open is also what the operator feels.

The rounds need care so the printed side details stay correct. The filter and clear are timed in pairs. Afterwards I reapply "12" once so the row count and the footer sum printed are those of the filtered state, then clear again. For grouping, each round groups, and every round but the last also ungroups, which gives the new ungroup figure. The last round stays grouped so the printed group count is real. The existing call to setGrupSutunlari({}) after it then restores the flat view before the export timings, which are unchanged.

Edge cases: the wait loop only ends if the status label ever starts with "Top". If the screen fails to load, or the wording changes, the bench spins forever. Both findChild lookups also rely on the object names lblDurum and izgaraStok, and a null result would crash. These names need to stay stable on the screen. The vector and QLabel headers, plus the form and grid headers, have to be included.

There is no unit test for a benchmark, but running it should pin down a few things. It should finish headless at the default 100000 rolls. The screen line should print a status text beginning with "Top". The filtered row count and sum should match the old single-run output. The group count should be nonzero, with the ungroup line printed after it.